Downloads spend too much effort per packet of network data. Every readyRead writes to disk in small chunks and allocates a fresh buffer. The transfer timeout also queues a timer restart for each arrival. Large downloads should write in a few big batches and still end when a transfer stalls.

Right now writeReceivedData runs on every readyRead. It pulls the body out with reply->read(writeChunkSize), which allocates a new QByteArray for every 256 KiB chunk, and writes each chunk out straight away. The stall watch comes from QNetworkRequest::setTransferTimeout, which restarts its timer through a queued call each time data arrives. So a fast download pays for a write, an allocation and a queued event per packet. I'll keep my own single-shot QTimer instead. I restart it on each readyRead, and on timeout abortStalledTransfer aborts the reply if it is still running and not ended. finished() then follows with OperationCanceledError, so the existing failure path handles it.

A new receiveData slot goes on readyRead. It defers writing until writeBatchSize, half the read buffer, has gathered. An error status skips that wait, because those bodies are logged rather than saved, and any remainder is probably written when the transfer completes. The writes themselves read into one reused writeBuffer, and writeAll takes a pointer and size. A negative read counts as a write failure. Tests should check that the file is complete when the body is smaller than a batch, and that a stalled server aborts the transfer.